Several tests in the main-form suite open an administrator's window in admin mode the same way. Each one queues a "yes" answer and then a "no" answer on the message stub, creates the form as "admin", then shows and activates it. That copied setup hides what the tests are about and has to be edited in several places whenever the opening sequence changes. I want each of these tests to get a ready admin-mode window in one readable step, with every test behaving exactly as it does now.

In the MainForm fixture, the tests AMonthChosenInAdminModeIsCollectedFromItsOwnAccountsAndComparedWithItsOwnArchive and AMonthChosenInAdminModeOpensOnlyTheSegmentsCollectedForIt each repeat the same five steps: msgs.answerYes(), msgs.answerNo(), create(u"admin"_s), FormShow() and FormActivate(). The order matters. The two answers are probably used by prompts raised during show or activation, so they have to be queued before the form exists. Activation is what moves the period picker to the month after the stored period; both tests then check that a stored 2024-04-30 gives form->period() equal to 30 June 2024.

I'm adding a protected helper next to create() and setDate() that runs this sequence and returns the std::unique_ptr<Tfr_TAVO>. A comment on it will say which scenario it gives: a regular report, the window shown and activated, and the picker already advanced. I am deliberately not using a fixture-level SetUp, for two reasons. The tests call setDate before the form opens, and that has to stay possible. Other tests in the suite open the form as other users or with different answers. Setting the answers as parameters would be over-general for now, since both callers use the same yes/no pair.

The helper must not change behaviour. Each test keeps its own ASSERT_EQ on the period, so the picker advance is still checked where it matters rather than buried in the helper. Other tests may open the form the same way; they still need a look. Switching any of them should happen only where the sequence matches exactly. No new test is needed, because the two existing tests passing unchanged is the check.